The overlay styles are listed separately in several places: the style command's help text, its error message, the number range it accepts, the settings page's style menu and the renderer's own style switch. Adding, renaming or reordering a style means editing each one by hand, and they can quietly drift apart. There should be one list of styles, and the rafta_style command's accepted numbers, its "next" wrap-around, its help text and its error message should all follow it. The text players see today must stay the same. The session reset command should reset the session the same way the page's button does.

Today this file has its own `kStyleCount = 5`. `StyleNamed` uses it to accept a single digit from '0' up to, but not including, '0' + 5. It also uses it for "next", which treats an out-of-range current style as 0 and wraps with modulo. The help text for `kStyleCommand` is a hard-coded `_cp1252` literal: "rafta_style 0 à 4 (0=Classique, 1=Minimaliste, 2=Large, 3=Sobre, 4=Tableau)". The "style inchangé" log message repeats "0 à 4". The page keeps its own `kStyleItems` and the renderer keeps its own enum, so the style names and their order are written down in at least three places.

The renderer is moving to a table of `rafta::OverlayStyle` rows returned by `OverlayStyles()`. Each row holds a display name and a draw member. I want this file to read from that table too, not keep a parallel count. `StyleNamed` takes the count as a parameter, and `onStyleCommand` passes it the table size. This keeps the parser a plain function that can be tested without the plugin object. A small helper builds the "0 à N" range from the table size. The help text is joined from the same range plus `rafta::NumberedStyles` over the `name` field, which rebuilds "0=Classique, 1=Minimaliste, …". Only the literal pieces containing "à" or "é" need `_cp1252`; the rest is ASCII.

Building the help text at runtime means `kCommands` can no longer be `constexpr`. It becomes a function-local `static const` array, with the help string a `static const std::string` next to it, so the description outlives every use. I still need to check that `CommandDefinition`'s description field accepts a `std::string`, or holds something that stays valid while pointing into it.

On the edge cases: the digit check compares one character against '0' + count, so it only works while there are ten styles or fewer. That is fine for five, but it is worth knowing. `StyleNumbers` computes size minus one, and "next" takes modulo count, so both assume a non-empty table, which the fixed five rows guarantee. The "out of range shows as the first style" rule in `StyleNamed` matches the renderer, which draws row 0 for any unknown `overlayStyle`. "next" from a bad value therefore moves to style 1, which is what the player sees as following the drawn one. Separately, the session reset command calls `ResetSession()` instead of zeroing `counters.sessionHitCount` itself, so it and the page button share one path.

A test should pin down the help text and the error message byte for byte against the old strings, with "à" and "é" in CP1252. For the parser it should check: "0" to "4" accepted, "5" and "10" rejected, "next" from 4 wrapping to 0, and "next" from -1 or 7 giving 1. It should also check that the reset command zeroes the session count and leaves the total alone.